Three event behaviours reach the host in a misleading way. First, the "stopped" line is printed straight from the library's Stopped event, so it can come before the error line of a failed load, and the host reads the order wrong. Second, a running seek is reported as landed too early: the library answers a seek at once with the target as its time, before playback has moved. Third, seekable, pausable and length reports that have not changed are sent again. Wanted: "stopped" told once and after any load error, landings only once playback has really moved, and no repeated state lines.

Today the event handler deals with Stopped and EndReached itself. EndReached prints the end line and sets end_state to 1. Stopped prints the stopped line and sets end_state to 2. A second Stopped prints nothing. The present test checks end_state after each event in turn. For time changes, on_time compares the reported time (or, for a seek by position, the stored position) against the landing rule as soon as seek_state is not SEEK_NONE. It lands the seek on the first time that is at least as close to the target as to the origin.

The stopped line comes too early because the handler runs on the library's thread, while any load error is told by the control loop. So the handler should not print the stopped line. It should record that the library stopped by raising PEND_STOPPED and holding end_state at END_STOP_HELD, and leave the printing to the control loop through tell_stopped. That way the control loop can tell the error first. The test pins this down. After Stopped, Stopped, nothing is printed from the handler, the pending bits are PEND_STOPPED, and tell_stopped prints exactly one stopped line, with a second call printing nothing. After EndReached, Stopped, the end line is still printed at once, and the pending bits are PEND_ENDED with PEND_STOPPED. With EndReached alone, end_state is END_REACHED and tell_stopped prints nothing. Finally, one more Stopped after the stopped line was told must raise nothing, while one after a bare end must still raise PEND_STOPPED. Once the stopped line is told, later Stopped events should be silent.

The early landing comes from the library echoing the target time. Ignoring the first time change after a seek is one option, but it depends on how many echoes arrive, so it is fragile. A better sign that playback moved is that the buffers emptied after the request and then filled again. So I track seek_phase: SEEK_ASKED when the seek is requested, SEEK_EMPTIED after a buffering report below 100, and SEEK_REFILLED after a report of 100 or more. follow_seek advances it with a compare-exchange from buffering. on_time only lands a seek when the phase is SEEK_REFILLED.

The edge cases I want pinned down are these. An echo of the target with no buffering at all does not land. Fills of 0 and 50 are still filling, so they do not land. A lone 100 is a fill from before the seek and must not count, because the phase only leaves SEEK_ASKED on a value below 100. The sequence 0, 100, 0 lands, because a refill once seen stays seen even if the library later reports its buffers low. The existing landing cases get the fills 0, 40, 100 first. Pending bits raised by buffering are cleared with take_pending before the time changes, so the existing assertions keep their meaning.

Repeated state reports should be dropped. The handler remembers what it last told for length, seekable and pausable, and stays silent on a repeat, while the stored value still updates. The test adds these rows: seekable 1 after 2 (both true) prints nothing; pausable 1 after 3 prints nothing; and a length of 0 is told once and then not again. A later 0 after a real length is still told.

Elsewhere, the seek fixture's arm helper has to set the phase to SEEK_REFILLED so the existing landing tests still pass. The seek command should reset the phase to SEEK_ASKED. land should no longer print seekLanded once the media ended or is stopped, because at that point the host already has its answer.